The question system number is built for every answer when printouts and protocols are produced, and building it currently costs several temporary strings per call. It should be built more cheaply, while producing exactly the same keys as today.

Today systemNumber calls trimmed on each of the four codes. Each call yields a fresh QString, and then a chain of operator+ calls joins them with underscores, making further temporaries along the way. Printouts and protocols key every answer by this number, so the allocations add up. I want the trimming to produce views into the caller's data. Then the whole key can go through an explicit QStringBuilder % chain, which sizes the result once and fills it in one allocation. That needs a view-returning trim helper in the shared text code, probably trimmedView next to trimmed. It must follow exactly the same whitespace rules as trimmed, or the keys will silently change.

I prefer explicit % with its include over turning on QT_USE_QSTRINGBUILDER project-wide. A global switch would change the type of every + expression elsewhere, including places that store the result in auto. Reserving and appending by hand would also work, but it is noisier. A test should pin down that the keys are unchanged. It should cover parts with leading and trailing whitespace, empty parts that still leave their underscores, and non-ASCII codes.